The first time the title-ordered view is needed, computing a title key for every library song takes a noticeable while. That cost should be paid while the library loads instead, without making the load itself take longer, so that title order is ready sooner.

Right now `LibrarySnapshot::computeTitleOrder` builds every title key lazily under `titleOnce_`. It calls `order_->keyFor` on the sort title, falling back to the title, for each item, library and outside alike. The loader's own work of making the items takes about as long as making those keys, so I'll compute the library songs' keys on a second thread with `std::async` while the items are built, then hand them over in `Contents`. The songs' tags move into the items, so the worker can't read them. It gets its own copies of the title strings, gathered before the items are made. I'd rather keep this in the loader than warm the cache after construction, because otherwise the time is still spent serially somewhere.

The rule for picking the name has to stay identical everywhere. The query code has a private `titleName`, so I'll move it onto `LibrarySnapshot` and use it in the loader, the snapshot and the query. The snapshot only accepts the keys when their count equals `libraryCount_`. `computeTitleOrder` then fills in only the indices past the known ones, which covers the outside items. A test should check that title order and the keys it returns match the lazy path, including songs that have a sort title and outside items.